Asking for output on `/dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) instead of `-` misbehaves today. When standard output is a pipe, the links behind those names do not end in a real path, so the output file cannot be set up and the command fails. When standard output is redirected to a file, opening the name again starts that file over at its beginning. Other device or system paths such as `/dev/null` can trip over the same link resolution and folder checks. These names should act like writing to the already open standard output, or like writing straight to the device, and they should never be replaced.

`FXOutFile::Create` treats only "-" as standard output. For every other path it first calls `localFollowLinks` and fails if that fails. It makes the result absolute, stats it, and marks the file write-through when it is not regular or has more than one link. It then always requires the folder of the resolved target to be an existing directory. For `/dev/stdout` the chain of links goes through `/proc/self/fd/1`, which on a pipe points at something that is not a path at all. So link following or the folder check probably rejects it. Even when it resolves, opening it by name again loses the offset of the shell's descriptor.

My first step is to widen `toStdout` to the three standard-output aliases, so they reuse the open descriptor exactly as "-" does. For everything else I `stat` the path as given, which lets the kernel follow the links, rather than walking them myself. If the path exists, I mark write-through for anything under `/dev/` or `/proc/` as well as for non-regular or hard-linked files. A write-through target is kept as the path itself. A file that will be replaced by a temporary copy gets its real location from `fxGetRealPath`, so the copy still lands beside the real file when the name is a symlink. Only when `stat` reports ENOENT do I fall back to `localFollowLinks`, so that a dangling link still creates its destination. The folder check moves under `!writeThrough`, because only the temporary file needs a folder. Write-through targets get just the `access(W_OK)` check. The step that makes the target absolute stays, now applied after either branch.

I prefer this to teaching `localFollowLinks` about pseudo links. The kernel already resolves `/dev/fd/N` and `/proc/self/fd/N` correctly, and a name-based rule for the system folders is simpler and predictable. Other `/dev/fd/N` names are still opened by path and written through, and that is acceptable for them.

Tests should cover these cases:
- `-o /dev/stdout` into a pipe.
- `-o /dev/stdout` into a redirected file that already holds earlier output, which must be kept.
- `/dev/null`.
- A regular file reached through a symlink, which must be replaced at its real location while the link stays.
- A hard-linked file, which must be written in place.
- A dangling symlink, which must create its destination.
- A directory, which must fail with EISDIR.

Any place that maps "-" to "standard output" in messages probably still needs a look, since the new aliases take the same stdout path.